The player thread still stalls on the glyph look-ahead worker. When the glyph cache asks for a prepared glyph, or reports that a font was used, it waits for a lock the worker may be holding. The worker runs at background rank and can be preempted while it holds that lock, so playback can freeze behind it. The player should never wait for the worker. A glyph that cannot be handed over at once should simply be rendered by the cache as usual. A font use should still reach the worker soon and still cause a replan. Test waits must keep seeing every font.

Today `TakeGlyph` and `FontUsed` both take `lock_` with a plain `lock_guard`. `TakeGlyph` looks the key up in `ready_`, moves the glyph out, lowers `bytes_` and records the key in `handed_`. `FontUsed` either rotates a known font to the front of `recent_`, or inserts it, trims to `limits_.recent_fonts`, sets `replan_` when `plan_` is non-empty and notifies `wake_`. Both run on the player thread. Whenever the worker is inside a section guarded by `lock_` and gets preempted at its low rank, the player blocks for as long as the scheduler likes.

For `TakeGlyph` the fix is cheap. Prepared glyphs are only an optimisation, so I take the lock with `try_to_lock` and return nothing if it is busy, and the cache renders the glyph itself. A glyph not taken this way is also not put into `handed_`, which is the correct state for it. `FontUsed` cannot simply drop its input, because the worker's plan depends on `recent_`. So I give the player a private list, `unsent_`, touched only by the player thread and therefore not under `lock_`. `FontUsed` appends to it without duplicates, then tries the lock. A new `SendUnsentFonts`, which runs under `lock_`, folds that list into `recent_` oldest first, so the last font used ends up at the front. It keeps the existing rotate-or-insert rule and reports whether a replan is needed. Waiting for the lock would bring the stall back, and a lock-free queue would be more machinery than this small, player-owned list needs.

The pending fonts have to flush at every point where the player holds the lock. `TakeGlyph` flushes them whenever it gets the lock. `WaitUntilIdle` takes the lock blocking anyway, since it is for tests and measurements. It must flush first, or a test could wait on a plan that never learnt of the last font. Because `unsent_` is unguarded, `WaitUntilIdle` has to be called from the player thread, and the header comments need to say that. In `TakeGlyph` and `FontUsed` I notify `wake_` only after unlocking, and only when `replan_` was actually raised, meaning some genuinely new font arrived while `plan_` was non-empty.

I also want the worker to hold `lock_` for less time. `Keep` currently destroys dropped glyphs inside the lock. Instead I extract them into a local map declared before the guard, so they are freed after the guard releases. The file manager's readers are being moved off the player's lock in the same spirit, but that work is separate.

Tests should pin down several things. `TakeGlyph` must return nothing promptly while another thread holds `lock_`. A glyph taken successfully must still lower `ReadyBytes`. Fonts reported while the lock is busy must reach `recent_`, in most-recent-first order, after the next `TakeGlyph` or `WaitUntilIdle`. They must trigger exactly one replan when a plan exists and none when `plan_` is empty. Reporting a font twice while busy must not duplicate it.